The application's folder locations live as about thirty separate namespace-level string globals in zv. Tests and benchmarks poke them one by one. The locations should sit together behind one accessor, so that state is clearly owned and set up in one place. Every caller, including the publish UI test setup, has to keep working.

Right now InitCommonFolders assigns each of the many global strings, such as TempRootFolder, DepotFolder and PhpFolder, and TempRootIsOurs reads TempRootFolder directly. I'm grouping them into a TAppFolders struct returned by AppFolders(), which holds a function-local static. That gives one object to reason about, and it is built on first use instead of depending on static-initialization order across translation units. I'm keeping the field names identical to the old globals. That way each call site only gains an AppFolders(). prefix, and no path logic changes.

The cost is that every reader and writer has to move over. That includes the publish test fixtures, the benchmark setup and the folders tests. Here in PublishUiTest::SetUp, the scratch path comes from AppFolders().TempRootFolder, and the PhpFolder override goes through the accessor. The existing folders test should still pin down that InitCommonFolders fills TempRootFolder with the expected per-user path and 0700 mode. It should also confirm that writes through AppFolders() persist between calls.